The music player has no way to pause: playback can only be started and moved with seek. Users need pause() to hold the reported position, seek while paused to move it without starting playback, and resume to continue from there. Jumps are also audible today: a seek switches the sound from one sample to a distant one in the middle of a waveform, which clicks, and a pause that simply cut to silence would click too. Seeks, pauses and resumes should sound smooth, a pause should be truly silent, and the position should still change at once.

At present the device callback `fill` copies frames from `cursor_` into the stream, zeroes the rest, and then advances the cursor and the clock anchors. `seek` takes the device lock and sets `cursor_` and `anchor_` directly, so the next buffer starts at an arbitrary phase of the waveform. That step in the signal is the click. The header comment lists pause under "Missing", and nothing holds the position while the device keeps calling back.

For pause I keep the callback running rather than stopping the device. While `paused_` is set, `fill` hands zero frames, so the buffer is all silence, and it returns before touching `cursor_` or the anchors. The held position is then whatever `pause()` left. Stopping the device outright would cut the waveform off mid-cycle, and it would also take away the callback I need to fade into silence. `play()` clears `paused_` under the lock and resets `anchorTime_` and `handedEnd_`, so the clock continues from the held anchor. `open()` has to reset `paused_` and the fade state along with the other fields.

For the clicks I cross-fade over 4 ms (`kFadesPerSecond` of 250) from the old samples, or silence, to the new ones, or silence. `seek`, the pause and the resume each start a fade under the device lock. The callback fills the buffer as before and then blends the remaining fade into it. The reported position still jumps immediately, so a client asking right after a seek sees the target. The alternative, a fade-out followed by a fade-in, would leave a dip in the sound and delay the new audio. A cross-fade is shorter and only needs the old tail kept.

Edge cases come next. Pausing twice must act like pausing once. A seek while paused must move the held position and leave the player paused and silent. Resuming must continue from the new target. The wall-clock fallback, used when there is no device or the file cannot be decoded, has to freeze and resume the same way. That path still needs a look, because the pause test also runs on the "no-such-driver" case. A fade that is already running when a new jump arrives should probably start again from the current output rather than leave a step.

The first test pins down behaviour through the public API on both drivers. It plays to at least 0.3 s, pauses, and expects the position to stay fixed across 0.15 s of sleep and a second pause. It seeks to 1.25 s and expects exactly 12500000 (100 ns units), unchanged after another 0.1 s. It resumes and expects the position to reach 13500000 within 5 s but stay under 20000000.

The second test checks the sound itself. SDL's "disk" driver writes the device stream to a file named by `SDL_DISKAUDIOFILE`. I write a 220 Hz tone, play it, and seek to offsets that fall at odd fractions of the roughly 4.5 ms period. Then I pause for 0.15 s and resume. Reading the floats back, I compare neighbouring samples in one channel. The sine at 0.5 moves at most about 0.016 per sample and the cross-fades add about 0.006, so the largest step must stay under 0.05. An unfaded jump would step by nearly the full amplitude. The output must also contain a run of exact zeros longer than 44100/10 samples, which proves the pause was silent. A guard requires at least 44100 samples in total, so an empty file does not pass by accident.